The meaning of each IUPAC base code (which of A, C, G, T it stands for) is written out separately in several places: the complement/degeneracy table, the triplet expansion, the search's choice order. Nothing ties these copies together, so one could drift from the others and nobody would notice. We want a single authoritative definition that every module's table is derived from or tested against. Separately, reverse-complementing whole chromosomes should not need a second full copy of the text.

Today the code table in MakeCodeTable is a hand-written list of seventeen set calls, each giving a complement and a degeneracy factor. The triplet expansion and the search keep their own per-code base orders too. Each copy is hand-maintained, and a slip in any of them (a wrong complement or a missing base) would only show up as odd results. I want one constexpr CodeBases in the header returning a code's bases in A C G T order, plus kBaseCodes listing the fifteen codes. The table can then compute each complement by mapping the bases to bits and swapping A with T and C with G, and take the factor from the count of bases. I and the gap stay special-cased. The other modules keep their own orders, because those orders decide ties, so I won't force A C G T on them. Instead a helper, ListsBasesOf, checks that an order holds exactly the code's bases, each once.

A test should loop over every code plus I and the gap. It should check the expansion and the search choices with ListsBasesOf (I counts as N for expansion, the gap as N for choices), check that degeneracy equals the base count, and check that the complement covers the pairing bases. It should also include negative cases such as a duplicated or wrong base. For ReverseComplement I'll add an in-place variant using a 256-entry lookup table built once, swapping from both ends and handling a middle byte for odd lengths. The copying version then just calls it.